In the drawn task pane, each link's icon and text hang off the left edge of the link's hot-spot box. The desktop underlines a hovered link at a different x. The drawn text should start where that underline starts, with the icon just before it, so the picture matches the desktop's hover.

Right now taskPane places each link's icon at linkBox(l.hotSpot).left() and the text lines 20 pixels further right, in a fixed 160-pixel-wide box. The hot-spot box's left edge is not where the desktop begins a link's text. The desktop draws the hover underline at a fixed offset from the task pane's left edge. So the drawn text and the underline's start don't line up, and the drawn text width doesn't depend on where the pane is. I'll take the underline offset from the shared hotspot tables (TaskPaneUnderlineLeft, in twips) and divide by TwipsPerPixel to get one textLeft per pane from at.x(). Every link's text starts there, and the icon goes 20 pixels to its left, keeping the current spacing.

The text box's width becomes at.x() + 187 minus textLeft, so a line still ends at the same place relative to the pane. The hot-spot rect still drives the tops and the c.mark region, so hit-testing stays as it is. Both the task and the place link lists share this layout. A test should check that a link's first text pixel falls at or just after the underline x, and that the icon sits before it.